The callstation subcommands each build their own QCommandLineParser and report argument mistakes in their own way. Usage errors come out as ad hoc one-line messages whose wording differs from one subcommand to the next, and the shared device-command helpers take a raw parser and print through local helpers. The memory, bind and report subcommands should share one command-line front end. Parsing, usage reporting and error and exit reporting should behave the same everywhere, so that a wrong or missing action, or an out-of-range number, produces consistent output and exit codes.

Today ParseDeviceCommand takes a QCommandLineParser, adds an "action" positional argument and parses a list made of "callstation <name>" plus the arguments. On a parse failure it calls PrintUsage with the parser's error text, and when the first positional argument is missing or not among the allowed actions, it calls PrintUsage with its own text. NumberOption reads straight from the parser. If the value is not a base-10 integer inside the TRange, it prints "--X takes a whole number from Min to Max, not 'V'" through PrintUsage. The same file also defines PrintLine, PrintError and PrintUsage over QTextStream. With every subcommand holding its own parser, option declarations and usage text drift apart.

The other subcommands are moving to a shared TCommandLine, built from a name and a table of TOptionSpec entries. Parsing becomes the caller's job: Parse returns an exit code when the run should stop there. So my helper only checks the action. DeviceAction reads line.Positional(), and on a missing or unknown action it calls line.ReportUsage() and returns false. NumberOption keeps its logic: it returns the default when the option is unset and checks the value against range.Contains. It now reads through IsSet and Value, and it reports through ReportBadArguments with the same message text. That keeps the range wording stable.

The printing helpers leave this file, and their replacements (ReportBadArguments, ReportFailed, ReportUsage) probably come from CommandLine.h. Some callers still use PrintError. The memory command does at the ExportMemoryFile failure, for example, so I need to confirm that it is still declared somewhere, and the header for this file needs its declarations updated. Tests should cover: a missing action and an unknown action each giving a usage report and a false return; an unset number giving its default; a non-numeric value and an out-of-range value each giving the bad-arguments message; and both ends of the range being accepted.